The data-driven setting tests in the controller test suite duplicate a lot of plumbing. Each row of the setting table is spread over nine separate test-data columns, and every test function fetches them one by one. Every test also repeats the same four steps: check the rig is connected, open the camera window, pick up the offered list, and let the rig settle. This makes adding a setting or a new test on the table tedious and easy to get wrong. The tests should check exactly what they check today, with much less repeated boilerplate.

Right now `SettingRow` is only a carrier in an anonymous namespace. `addSettingColumns` declares nine columns: product, set, signal, listSignal, read, firstText, firstValue, secondText and secondValue. `addSettingRow` streams each field into them. It converts the two `const char *` signal names to QString on the way, and it builds the row name by joining `row.name` and a suffix. Both `textFromTheListReachesTheCameraAndIsNotEchoedBySetting` and `refusedTextIsNeverEchoed` then have up to nine QFETCH lines. After that comes the same prologue in each: `QVERIFY(rig.connected())`, `catchCameraGUIOpened()`, reading `lastArgs(listSignal)` for the offered list, and `QVERIFY(rig.settle())`. The refused test also reads `lastArgs(signal)` for the text shown before any setter runs.

The repetition comes from QTest only knowing registered types. Adding a column per field seemed the easy route, but every field then has to be named three times. I'll make the row itself the single column. That means registering it with Q_DECLARE_METATYPE. The macro has to sit at global scope, outside the anonymous namespace, so I'll close the namespace, declare the metatype, and open a second anonymous namespace for the helpers that follow.

A metatype needs a default-constructible, copyable type. So I'll give the scalar members defaults: name "", product 0, and the two values 0. I'll also turn `signal` and `listSignal` into QString now that nothing converts them later. `TextSetter` and `CameraValue` already work as columns today, so storing them in a struct that is copied through QVariant should be fine. I still need to check that `settingRows()` builds these fields from string literals and that the implicit conversion to QString compiles there.

For the prologue, I'd rather not move it into `Rig` itself. It depends on the row's list signal and setting signal, which `Rig` knows nothing about. A free helper, `openWithSetting(rig, row, offered, shown)`, returns false if the rig is not connected and otherwise opens the camera window. It fills `offered` from the list signal's first argument and, when `shown` is non-null, fills it with the text from the setting signal. It finishes by returning `rig.settle()`. The order matters: the recorder has to be read before settling, exactly as today, because the refused test compares against what was shown at open time. The first test passes nullptr for `shown`.

One thing changes. A connection failure and a settle failure now both surface as the same failed QVERIFY on the helper call, where before they were separate checks. That seems acceptable, since neither is what these tests are about.

The tests keep their names: the plain row name for the first table, and ", unlisted text" / ", camera refuses" suffixes for the second. That keeps selecting a single row from the command line working as before. Inside the tests I'll bind `signal` and `read` as local references so that the assertion lines stay readable, and call `row.set` directly.

What the tests pin down must stay the same. The offered list contains both texts. The setter emits nothing on its own signal and the camera value reaches the chosen one. A refused or unlisted text leaves the camera value unchanged, and an unlisted text causes no write. If anything else in the file used `addSettingColumns` or `addSettingRow`, it would also need moving to the single column; I should search for that before deleting them. Running the suite afterwards should show the same row names and the same pass set.